The effect host cannot yet act as Premiere Pro. Today a frame always goes through the smart-render protocol (pre-render, then render), on the CPU or a requested GPU, whatever application id is set. Setting the Premiere Pro id should make RenderFrame behave as Premiere Pro does: no GPU, and one plain PF_Cmd_RENDER on VUYA float worlds. That lets plug-ins' Premiere code paths be exercised.

Right now RenderFrame first makes sure setup has run. If the request names a GPU framework, it then prepares that device. It then builds a FrameSession and runs PreRender, Render and DisposePreRenderData before collecting output. None of that looks at the application id, so a host set to Premiere Pro still does smart rendering and may still go to a GPU. Premiere Pro does not render this effect on a GPU, so I skip the GPU preparation entirely whenever premiere_pro() is true. That way a GPU request cannot throw and cannot set up a device it will never use. Inside the session I branch on the session's own premiere_pro() and send a single RenderCommand instead of the pre-render/render pair. CollectOutput still runs afterwards on both paths.

Other pieces have to change with this. set_appl_id withholds the AEGP suites for the Premiere Pro id. SendRaw gains an output-world parameter so PF_Cmd_RENDER can get a real world. GetPixelFormat has to report VUYA. FrameSession probably still needs RenderCommand and VUYA world allocation written or checked. A test should pin down three things for Premiere Pro: no pre-render is sent, a GPU request renders on the CPU with on_gpu false, and the output comes back correctly through VUYA.